The tier-1 stage asks the in-memory lexical retriever for its full tier-1 budget, even though the fusions downstream can only use the top part of that list. When the tier-1 budget is much larger than the final answer, this wastes time scoring and materialising hits that cannot change the result. The lexical list should be fetched only as deep as it can still affect the answer, and the ranking must stay exactly the same. Cases that really use the whole list must keep getting all of it: CRAG, provenance collection, key:value or #tag filters, and learned-sparse search.

Today `retrieve` calls `tier1_lists` with `run.asked`, which is the tier-1 budget grown by `room_for_deleted` for the deleted ids the in-memory retrievers may return, plus the dense-deferral flag. The lexical list is therefore always as long as the whole tier-1 budget. The answer cuts (`cuts`) are computed as locals in `run_pipeline`, so `plan` cannot see them when it sizes the lists.

The depth that matters is bounded by the fusions. The tier-1 fusion reads a list no further than its reach, which is twice the final budget, plus the fusion depth past it. Every rank below `fusion::kFusionDepth` adds an entry unless the other list already placed it in its first `depth`. After the tier-2 fusion, an entry at rank r lands at place r − 2×depth or later, and that fusion keeps only the first `cuts.tier2`. So max(2×tier3, cuts.tier2) + 2×depth hits give the same answer as the full tier-1 budget. I still grow that figure with `room_for_deleted`, because deleted ids can occupy ranks the same way they do for `asked`.

To make this work, `cuts` has to move into `PipelineRun` and be filled before `plan` runs. I'll set `run.cuts` in `run_pipeline` and keep a const reference named `cuts`, so the rest of that function reads the same as before. A new `lexical_k` field defaults to SIZE_MAX, meaning "no cap". I compute it at the end of `plan`, once `run.deleted` is known, and pass it to `tier1_lists` as an extra argument. The runtime side will have to honour that argument for the lexical list only, and its declaration will need updating too. I still need to check that other callers of `tier1_lists` either pass SIZE_MAX or get it as a default.

An alternative would be to shrink `asked.tier1` itself. That would also cut the dense list, and the reasoning above holds for the lexical list alone. So I keep the cap separate.

The exceptions are the cases where the whole list counts, and there I return SIZE_MAX. CRAG takes a median over the list. A collector records provenance for every hit. Key:value field filters and #tag filters place their matches after the list, which I detect through `index::query_filters`. A learned-sparse search may answer a longer list another way, so it is excluded too. If I missed one of these, a truncated list would quietly change scores or provenance, so I'd rather the conditions err wide.

Tests should pin down that, for plain lexical queries with a large tier-1 budget relative to tier3, the ranked answer is identical with and without the cap. They should include a case where `keep` raises `cuts.tier2` above 2×tier3, and one with many deleted ids near the top. They should also check that CRAG, collector-backed runs, field or tag filtered queries, and learned-sparse batches still receive the full list. Finally, the requested lexical k for a simple query should equal the formula, so a later change to `kFusionDepth` or the fusion reach breaks the test visibly.